The conversion of a list of rational univariate polynomials to integer ones, list_sup_br_2_list_sup_bz and its list_sup_br_2_list_sup_bz_2 form, has no test that pins down its contract. Each polynomial should be cleared by the lcm of its own denominators, not one shared factor. The results should be appended to the target list, keeping what it already holds. The _2 form should report each polynomial's numerator and denominator. When the output vectors are shorter than the list, it should refuse with a message that names it, and change nothing. Callers rely on all of this, so it needs to be pinned.

The single-polynomial case already has a test, DenominatorsAreCleared, which checks that one rational polynomial comes out with integer coefficients. The list versions are what the solver's list paths use, and nothing states how they behave. Several wrong behaviours would pass unnoticed: clearing by one lcm taken over the whole list, emptying the target list before writing to it, or writing num/den past the end of vectors that are too short. I want a test that fixes the intended behaviour, and I will adjust the implementation wherever it disagrees, probably in the short-vector check.

For data I will read three polynomials with different denominators. The first is 1/2*x+1/3, whose lcm is 6, giving 3x+2. The second is 1/4*x^2-1, whose lcm is 4, giving x^2-4. The third is the constant 5, whose denominator is 1. If one lcm were shared across the list, the expected term strings would differ, so they catch that mistake. I will build the list_sup_br by hand from stack nodes so that only the conversion is under test. Before converting, I seed the target list with an existing polynomial x. The test then checks that the count is 4, that the head still points at that element, and compares the appended results in order using sterms.

I will run both forms in one loop. For the _2 form I also check N[i] == 1 and D[i] against 6, 4 and 1. With these inputs the multiplier equals the denominator and the numerator is 1, so the pair describes exactly the factor applied.

The edge case I care about most is a size mismatch: N has room for 3, D only for 2. The function must refuse with a message on stderr that contains its own name. It must append nothing, so LZ.count stays 0. It must write nothing, so N.elts[0] is still zero from its initialisation. Checking the length before touching any output gives all-or-nothing behaviour, and I prefer that to partial writes that stop at the shorter vector. I will capture the message with stderr_written_by.